Two things are wrong or missing in the command line. A mistyped option placed before the image, such as "--tiemout 60", or a lookalike such as "-v", is quietly taken as the image path. The tool then waits for machines with a file it cannot open, and the run never ends. Any argument that begins with '-' before the image should be a known option or a usage error; "--" still ends the options.

Separately, flashing with --all should be able to handle several machines at once. For that, users need --jobs N (a limit on machines in progress, from 1 to 256), --log-dir and --report. The tool should refuse combinations of these that make no sense.

Today ParseCommandLine treats an argument as ours only if FindOption knows it and one more condition holds: an earlier option of ours has set opts->any, or the option takes a value, or no "=value" was attached. Anything else counts as IMAGE, and the function returns CL_RUN on the spot, as long as no option of ours came before, or the argument lacks a leading '-', or it is a bare "-". So "-v", "--Version" and "--help=1" in first place become image paths. Worse, "--tiemout 60 --all fw.bin" makes "--tiemout" the image. That gives a "File not opened" run that waits for announcements forever.

The cause is the old rule that a file may be named like an option until one of our options appears. I am dropping that rule instead of patching around it. "--" already gives a way to name such a file, and a typo that starts an endless run costs far more than the rare image file whose name starts with a dash. The loop now stops at "--" (IMAGE is the next argument, if there is one) and at the first argument without a leading '-'. Any other argument goes to FindOption, and an unknown one is "unknown option '%s'". A bare "-" probably now falls into that error too, since it starts with '-', though what FindOption does with it still needs a look. "--help=1" now reaches the existing value check and reads "option '--help' takes no value". Arguments after IMAGE are never read, so "fw.bin --version" still runs as it did. The header comment has to say the new rule.

For parallel runs I add four options. --jobs takes a decimal of at most three digits, from 1 to kMaxJobs; 0 and 257 give "--jobs: '%s' is not a whole number from 1 to 256". --log-dir and --report take names and share one case, which rejects an empty name. --worker marks a child process that runs one machine for a parallel parent, so it takes no value. The default for jobs is 32, not 1, so from the value alone I cannot tell whether the user gave --jobs. I therefore track jobs_given in the parser rather than add a sentinel to LanflashOptions.

The rules between options must not depend on argument order, so the loop breaks instead of returning. A separate CheckCombination runs once everything has been read. --jobs without --all is an error. So is --log-dir without --all, or with jobs equal to 1, since then the trace goes to standard output. --log-dir with no IMAGE is also an error, because there is nothing to log. --log-dir with the default jobs passes, and --report gets no rule here. Help and version keep their early exits inside the switch, so they come before these checks.

I also have to check that ParallelRun and the code that spawns workers agree with these rules. Announcement parsing probably needs to be shared with the worker path. Splitting IsAnnouncement, MatchName and ReadSerial out of PharseUDPPacket serves that.

The tests should pin the new usage errors with their exact text and exit code 2. That covers "--tiemout" before --all, "-v", "--Version", "--help=1", --jobs without --all, --jobs 0 and 257, --log-dir without --all, and --log-dir with --jobs=1. The lookalike-as-image case in the old test goes away. The "image then --version" case stays and still runs until ctrl-c.